The player listing tool lower-cases each per-user profile path with its own inline transform before looking it up in the file manager. That is a second copy of a rule the file manager already applies to its index. If the two drift apart, lookups quietly miss files. The tool should use the same lowering rule as the file manager, so its paths always match the index.

In listPlayers, each header builds the path as folder plus formatProfileId(id) plus ".xml". The code then runs std::transform with std::tolower over every byte, because the file manager indexes the per-user files by lower-cased names. The problem is that this copy can disagree with the project's own lowering. std::tolower depends on the locale, so non-ASCII bytes could be changed differently. Any change to how names are normalised would also have to be repeated here. I want the lookup to use the same helper the file manager's naming code uses, Engine::lowerAscii from file/filenames.h. I should still check that it is the exact function the index relies on and that it returns a new string.

With that, the path can become const, and the algorithm and cctype includes go away if nothing else in the file uses them. The ".backup" path is built from the already-lowered path, so it stays consistent. A test should list a player whose folder or id has upper-case letters and check that the values still come from xml or backup, not "none".